Reading a box file's cover for a thumbnail goes through shared process-wide loader state and also inflates the record block, which the thumbnail never uses. That state has to be freed afterwards, and a cover load can collide with whatever else uses the same globals. The thumbnail path should load just the cover, independently, and touch no shared state.

Today LoadBoxCover builds a BoxFileGuard, calls LoadBoxFile, checks g_pBoxHeader for the magic, and takes the bytes from CoverBlock(). The guard's only job is to call FreeBoxFile when the function leaves. Everything goes through globals, so a thumbnail load overwrites whatever header and blocks were loaded before. It also pays to inflate the data block, which is never walked here. The loader is moving to a value it returns, LoadedBox, so I switch the thumbnail to LoadBox(path, BoxParts::kCoverOnly). That lets me drop the guard entirely, since the box frees itself when it goes out of scope. Keeping the guard around a wrapper would still leave the shared state in place.

The check becomes box.Result().Loaded() together with box.Cover().Present(). The fuzz checker ties Loaded() to the magic matching, so the old magic test is covered. An empty cover stays present, and the existing empty check plus the LoadFromMemory failure still return an empty image. A test should confirm that a file with a valid cover gives the same picture as before, and that a short file or one with the wrong magic gives an empty image. It probably also needs to confirm that cover-only loading leaves the data block absent.